Export converts decoded frames only through the decoder's own scaler, so the conversion has to happen on the decoding thread. Consumers that take raw frames and want to convert them in parallel on their own threads cannot do so. They need a conversion that is safe to call alongside the decoder.

Today VideoDecoder::convert takes a raw AVFrame and works out a stored size that is swapped for quarter turns. It fills a pooled RGB32 image through d->scaler, then reorients it when orientation_ is not the identity. The shared scaler is the only piece of mutable state involved. Everything else it reads is orientation_ and outputSize_, which are fixed, plus the image pool, which I should check is safe to use from other threads. The export path now hands frames to worker threads, so two threads calling convert would race on d->scaler.

Rather than lock the scaler or copy the whole decoder, I'll add a const overload that takes a Scaler the caller owns. Each worker then keeps its own scaler. The existing convert forwards to this overload with d->scaler, so current callers behave exactly as before. The header needs FrameConvert.h for Scaler. A test should confirm that converting with a separate scaler gives the same image as the plain convert, including for rotated tracks.